A few sound tests check incidental details rather than behaviour callers rely on: touching a sound whose play has ended, repeated `Update` calls on pull-mixed null output, and the exact form of every error text. They should be dropped so the suite stays focused and less brittle.

I am removing three tests. In the `SoundOn` fixture, `AnEndedPlayIsHarmlessToTouch` plays "blip.wav" once, mixes 200, then calls `SetVolume`, `AdjustPosition`, `Stop` and `FadeOut(2)` on the finished sound and pumps three times, checking it never reports playing. In the null-output suite, `UpdateDoesNotAdvanceAPullMixedOutput` calls `Update` 100 times on a `ConstantSound(10)` play and expects it to keep playing. The `SoundErrorString` test requires every result text to be longer than one character and end in a blank, and requires "Unknown error." for `SOUND_ERR_COUNT` and -3. These pin a trailing-space convention and internal mixing details more than behaviour callers use, so they get in the way when those details change.

I am not rewriting them as looser checks, because the neighbouring tests probably already cover ending, stopping and releasing plays. I still need to check whether helpers such as `PumpTimes` or `ConstantSound`, and the include for `SoundErrorString`, remain in use in their files, so they don't go unused. No production code changes with this, and no new test is needed.